Today tqxscan can only replay a recording against the functions of an existing data file. To set up a new function, the user first has to work out by other means which tones a recording holds, where they fall among the detector's bins, and whether each mode would hear them. I want tqxscan --tones to list the steady tones in a recording without any data file. For each tone it should give the start, end, frequency, level, bins and which modes hear it. It should also flag anything that would stop a function from answering the tone. Optionally it should write a new data file with one function per tone, check that file by replaying the recording, and draw an SVG picture.

The scan today works tick by tick. RunScan opens ModuleFrames over the window and tracks how many cycles the worker has published by each tick. When a newer cycle is out, it transforms it and takes the peak bin. It then hands the levels to OfflineMonitor. All of this sits inside one loop, so only the replay can use the module's view of the recording. A tone finder needs that same view: which bins a tone lands in and what each mode makes of them. It also needs a finer measurement taken straight from the samples.

I'll pull the loop's bookkeeping out into a ModuleTicks class with Next, Read, Seconds, Levels and PeakBin. RunScan then becomes a short loop over it, and the finder can walk the same ticks without duplicating the publication logic. The finder reads two things: the native reader for its own frequency and edge measurement, and a RecordingStream for the module's ticks. I'd rather not write a second approximation of the module, because a separate copy would drift from what the monitor really sees. The tool's front end also has to change. The usage text gains a second form, the help describes --tones, --json, --define, --force and --plot, and the exit codes and input handling move out of the main file. The recording line of the header becomes printable by itself, so the tone listing can open with it.

The command line has new ways to go wrong, and each should fail with status 2 and the usage. That covers --json without --tones, --summary together with --tones, --force without --define, and --define given alongside an existing data file. Defining over a file that already exists must be refused with a clear "exists already and is kept" message unless --force is given. I'll exercise the output path with a Cyrillic name so that UTF-8 paths are covered.

For the finder test I'll build one WAV that holds every hard case, using two helpers: a sine appender and a synthetic voice made of ten harmonics whose pitch glides between 110 and 170 Hz. The cases are: 1122.5 Hz, which sits between bins 36 and 37; a clean 850 Hz tone B; 2500 Hz, which is above range and folds to kModelledSampleRateHz minus 2500; 300 Hz, which is below range and heard by neither mode; a 0.2 s blip; a 1500 Hz tone at -29 dB that is too weak for Noisy; and 1130 Hz, made of a short piece plus a quieter half second. The 1130 Hz tone shares bin 37 with the first tone, so both should carry SharesBins. The speech, the blip and a stretch of chirped noise must produce no tones.

The test pins each tone's edges to within 0.1 s and its frequency to within 2 Hz. It also checks the strongest bin and the exact flag set, the fold frequency, which modes hear tone B and the 300 Hz tone, and that there are six distinct entries. The tolerances leave the finder room to refine its method without the test turning brittle.

The tool test plays two pages of tone A and tone B with speech in between. It expects function 1 at "1122.4 Hz" on bins 36 37 and function 2 at "740.9 Hz" on bins 24 25, with no warning. Each function should be reported as firing once per occurrence. The written file should have triggerBin1 of function 1 at 36 and an empty third function. The picture should mark 740.9 Hz as flagged. A rerun must refuse to overwrite, and --force must succeed and emit JSON lines starting at 1.00 s.